When a page changes its own address without loading anything, the kiosk never hears about it. This happens with a move to a fragment, or when a script rewrites the URL through the history API. The view reports load starts, commits, progress and history changes, but the address the kiosk shows or logs can go stale until the next real load. The kiosk should be told when the shown page's address changes on its own. It should not be told about the address shifts that happen during an ordinary load, or when a navigation is refused.

Right now KioskWebView connects to load-changed, load-failed, estimated-load-progress and the back/forward list's "changed" signal. The only place the address reaches the events is committed(view->address()) at WEBKIT_LOAD_COMMITTED. A same-document change, such as a fragment jump or a pushState, fires no commit, so nothing reports it. WebKit does notify the "uri" property for these changes, so I'll connect a further handler to "notify::uri", keep it with the other signal holders, and disconnect it in the destructor like the rest.

The catch is that "uri" also changes during a normal load. It moves to the requested address at the start, again on redirects, and at the commit. When a policy decision refuses a navigation, it moves back. Reporting every notify would flood the events with noise. So the handler ignores notifies while webkit_web_view_is_loading is true. It also compares the new address against the address of the document actually shown, which I record at commit time. It reports addressChanged only when the address really differs, and then updates the stored value. Tracking this myself works better than reusing the history signal: history changes don't line up one-to-one with address changes, and a refused navigation restores the old address with no history entry.

Edge cases to cover: a refused navigation that snaps the URI back to the committed address must not fire; a fragment move after load finishes must fire once; repeated notifies with the same address must not fire twice. The Events struct needs an addressChanged callback. On the page side, allowed fragment moves probably get their log text routed through this address-change log instead of being logged directly. Tests should pin all three cases.